The export window accepts any delimiter and starts the CSV export even when that delimiter would break the output. A double quote breaks quoted fields, and a non-ASCII byte yields invalid UTF-8. The console already refuses such delimiters. The window should refuse them too, with a clear message, before any file is written.

Today MainWindowLogic::StartExport only checks that an export is not already running and that Live or Deleted is ticked. It then collects the ticked forms, so a CSV export with a bad delimiter goes ahead. I want it to refuse the same cases the console refuses. The first case is a double quote, carriage return or newline when the text is rewritten, meaning a non-stored encoding, RFC 4180 quoting, ISO dates or the deleted column. The second is a byte above 127 when the encoding is not the stored one. Both checks apply only to the CSV format, since the SQLite output holds values typed and a quote there is harmless. With the stored encoding, original quoting, no ISO dates and no deleted column the quote stays allowed, because that reproduces the original text. The two refusals need their own user-facing strings next to the other refusal messages, one for each failure.

The checks must run before the form list is built and before Exporting is set, so a refusal writes nothing. A parameterised test should pin down both refusals and the allowed cases: a quote with the original settings, a high byte with the stored encoding, and a quote with SQLite output. For each refusal it should also confirm that no summary is produced, the output folder stays empty and Exporting stays false.